The psi-scan interpolation misbehaves when the angle is not a number, or when the scan table is out of order (for example a scan whose angle is NaN). It must never read before the first scan or past the last, so reductions stay predictable. In these cases it should return the first scan's factor.

psi_factor takes the scan table, an angle and a phi that the tests reset before each call. Inside the table it interpolates between the scans that bracket the angle. The existing checks show that angles beyond the ends give 1.5 at 5.0 and 3.5 at 40.0, so ends are clamped for ordinary values. The bracket search probably depends on ordered comparisons against scan[i].theta. With a NaN angle every comparison is false, and with a NaN theta in the table every comparison against that scan is false. A loop that steps until it finds a larger theta could then run off the end, or an index of i-1 could land before the first scan. I want the search to stay inside the table by construction, so that any failed bracket falls back to the first scan's factor.

I am not stopping the run on a bad angle or table. This is a numeric helper inside a reduction, and one bad value should give a defined factor, not an abort. I am also not validating the table's order up front, because that adds cost to every call.

The test needs to cover two cases with phi reset to 30. A NaN angle on the normal table should give 1.5, the first scan's factor. The same should hold for an angle of 20 once scan[0].theta is NaN.